The character scene never presents anything before it builds itself. After its delay it skips the apps grid and goes straight to the views. A pending news splash is never shown. Rewards bubbles stay pending forever because the scene never allows them. Ad banners never appear: only an empty container is made.

The launch flow should work fully. A pending news splash comes first, even after a launch by URL. Otherwise the apps grid appears when it has at least two apps. News that arrives later should still be shown. Pending rewards should appear once the scene is built, and ads should really load, show, hide and follow app activity.

Today `viewDidLoad` schedules `showAppsGrid` after `kShowGridDelay` unless the view was unloaded or the app started via a URL. `showAppsGrid` only calls `initViews`, so no grid is ever presented. `initViews` ends with a comment saying the rewards bubble is never enabled. The ad code is a shell. `initAdsWithProviders` throws away its providers and only adds a clear parent view. `refreshAdProvidersFromGrid` and `showAds` do nothing. The resign and become-active handlers never tell any ad object about the change.

First, the news splash needs a hook in `viewDidLoad`. A pending splash should win over both the grid and the URL-launch shortcut. So I check `VellmarkNews::sharedNews()->hasPendingNewsToShow()` before the URL test and return early when it shows. `initViews` then runs from `VellmarkNewsDidClose`, which also resumes animations and the bubble auto-hide.

The grid gets a real `AppsGridController`. If it has fewer than two items I fall straight through to `initViews`, as the existing comment already promises. Otherwise I pause animations, set myself as delegate, and present it modally. It uses a cover-vertical form sheet on a tablet and a cross-dissolve elsewhere. I keep it in `m_gridViewController` so `appGridDidClose` can reset it, build the views and resume.

News can also become ready after the grid is scheduled or already up, so `VellmarkNewsNewSplashScreenReady` has to handle that. It cancels the pending grid call. If a grid is presented but has not finished appearing, I retry after 0.5 s under a named selector rather than dismissing mid-transition. Once the grid has appeared, I detach its delegate before dismissing it without animation. That way `appGridDidClose` does not fire and build the views a second time. The splash's own close does that instead. A rewards bubble sitting under the splash would otherwise hide itself unseen, so its auto-hide is cancelled while the splash is up. `didHideRewardsBubble` clears the push-notification flag and re-runs the news check, so news that waited behind a bubble follows it.

The end of `initViews` now asks the app delegate's `characterStatus` to enable bubbles and show pending rewards in this scene. The destructor must clear me as delegate of both the grid controller and the shared news object, if I still hold that role. The news object outlives the scene.

For ads I make an `AdViewController` with this scene as delegate and hand it the parent view. I now pass the grid's `adProvidersList` through as an optional rather than collapsing a missing list to an empty vector. The controller can probably then tell "not loaded yet" from "no providers". `removeAds` pauses and drops the controller. `showAds` and the new `setAdParentViewVisible` forward to it, and the resign and become-active handlers forward too. The header has to inherit the grid, news, bubble-parent and ad delegate interfaces and hold the new members. The app delegate has to start the news check at launch, or nothing will ever be pending.

Tests should pin down several things. A pending splash preempts both the grid and a URL launch. A one-app grid builds the views immediately. A grid that has not yet appeared defers the splash and does not dismiss. Dismissing the grid for news builds the views exactly once, on splash close. Bubble auto-hide is cancelled and resumed around the splash. Ad visibility and activity calls reach the controller, and are ignored when there is none.